The test for the two menu toggles that reveal slider controls (the clip-plane one behind actionIntercept and the z-rotation one behind actionZrot) checks only part of what matters. It never confirms that turning on the z-rotation toggle leaves the clip controls alone. When both are switched off, it looks at just three of the thirteen controls. It also mixes the two toggles in one sequence. I want a test that, for each toggle on its own, confirms the toggle shows and hides exactly its own controls and nothing else, and that its check mark matches each time.

Today the test lists the clip controls and the z-rotation controls separately. It asserts that the clip controls start hidden, then triggers actionIntercept and checks that the clip controls appear, the z-rotation ones stay hidden, and the action is checked. Next it triggers actionZrot with the clip group still on and checks only the z-rotation controls and the check mark. Finally it triggers both off and spot-checks xslider, xsliderLabel and zrotslider. This leaves gaps. Nobody confirms that actionZrot leaves the clip group alone. The hidden state after switching off is checked for three names out of thirteen. A handler that hid the wrong group, or failed to hide a label, could still pass.

I'll make the test table-driven. Each entry pairs an action name with the object names of its controls. For each toggle I trigger it twice, expecting it to show its controls and then hide them. After every trigger I assert that isChecked matches, and I walk every control of every group. A control should be visible only when it belongs to the toggle just triggered and that toggle is now on. Comparing the group against the current toggle by address is enough inside one table. Streaming the action and control name into each failure message tells me which pair broke. A per-name loop in the old style would repeat itself for every new toggle, while a table puts a third toggle in one place. I'll need the vector header for the per-entry control lists, because the two groups have different lengths.

Each toggle now runs from all-off back to all-off, so the toggles never overlap. This means I no longer assert the state with both on. I also no longer check the hidden state before the first trigger directly. The first pass does cover it for the other group, and the final pass of each toggle confirms that everything is hidden afterwards. What the test should lock in is that each toggle controls only its own group, in both directions, and that its check mark follows.